Cached templates are copied piece by piece and every piece is scanned again for "###", which is wasted work on large pages. I want in-memory templates handled where they lie, with output unchanged. In particular, a "###" split across two pieces of a long line must stay page text, and later markers must still open and close their blocks.

Today ReadPiece copies each piece, which is the rest of a line capped at the piece size, from the cached bytes into a buffer. DropNul then cleans that buffer, FindMarker scans it, and Emit and Expand treat it as a NUL-terminated string. A marker therefore only counts when it lies wholly inside one piece. For cached bytes that hold no NUL, I can skip the copy. I will keep a direct flag set in Open, give Expand and Emit an explicit length, and add a repeatLength, because a repeat block in place probably has no terminator. DropNul will return its kept count so the copying path can pass a length too.

For markers I don't want a fresh search per piece. MarkerIn runs one string_view find from the piece start and caches the hit in markerFrom and markerAt. It searches again only when a piece starts before markerFrom or past markerAt. The edge case is a hit that runs past the piece end: it must return kNoMarker, which keeps the split-marker rule. The cached position must also survive into later pieces and lines. My test puts "###" at bytes 253 to 255, across the first boundary, and another marker in the second piece of the next long line. It checks that the split one is text and that the block still opens there and closes after "[_N_]". The test is probably parameterized, so both reading paths should agree.